The in-memory log appender trims its lines to MaxSize every thousand appends or so by joining all lines into one text, cutting it to the last MaxSize - 6 bytes behind "......", and splitting the result back into lines. For the debug log, which holds about half a megabyte, each trim keeps several full copies of the log in memory at once. I want trimming to give exactly the same kept lines as before, including lines that contain line breaks and cuts that fall inside a line break, without building the whole text.

Today, once m_addCount reaches its threshold, Append resets it and calls textLocked(), which builds the whole text. If that text is larger than MaxSize, it builds a second string, "......" plus the tail, clears m_lines, and splits that string back into lines on "\r\n", "\r" or "\n". At peak the joined text, the substr, the concatenation and the new lines all exist together. That is the memory cost I need to remove. The result is fine as it is.

I will compute the same result from m_lines directly. Each line counts as its size plus 2 for the "\r\n" the join adds. If the total fits within MaxSize, nothing changes. Otherwise I walk back from the last line, adding sizes, until the suffix reaches keep = MaxSize - 6. Because total > limit ≥ keep, that walk stops on a real line. The number of bytes to drop from that first kept line plus its break is suffix - keep. If that number is no more than the line's size, the cut falls inside the line text. Otherwise it falls inside the "\r\n" itself, and only "\n" is left of the break. Either way I prefix "......" and split that one piece.

The later lines are where the copying goes away. A line without '\r' or '\n' is moved into the new vector unchanged. A line with breaks is split as line + "\r\n". This matches splitting the whole text, because every line ends with its own "\r\n" pair. A trailing '\r' in a line such as "ends\r" takes one step, then the added pair gives an empty line. The final pair produces no extra entry. So no break spans two lines. I will move the splitting loop into a helper that works on a string_view, so the piece and the broken lines share one split.

The test should not check a few hand-picked sizes. It should compare the result with a reference that cuts and splits the whole text, the way the old code did. It should mix plain, empty, "\r\n", bare "\n", lone "\r" and trailing "\r" lines, and sweep MaxSize across a range so the cut lands at every kind of position, including inside a break.